The simulator's "helpers" command prints each rule's description as a single line. The booster rule packs its panel state (on/off, disabled, for sale, locked, hotspot) onto the same line as its kind:stock pairs. That makes the stock line hard to match and impossible to ask for on its own. The panel state should come out as a separate line, and the "helpers <word>" filter should be able to select each line independently.

Right now the "helpers" branch takes `helper->describe()` as one string. It skips the string if it is empty and prints it when there are no args or when it starts with one of the given words followed by a space. If a helper's description contained a newline, the filter would test only the start of the whole text. The second line would be printed or dropped together with the first, and could never be asked for by its own word. I want BonusGoldHelper to put "boosterpanel on|off ..." on a second line, so the command has to treat each line separately.

I'll split the description with an istringstream and getline and run the same empty-skip and prefix filter on every line. That keeps single-line helpers exactly as they are and lets empty descriptions still print nothing. The tests need updating. They should ask for "helpers boosters boosterpanel" and check that the two lines come out one after the other. They should check the panel state through a line starting with "boosterpanel on ". They should also confirm that nothing starting with "boosters" appears when there is no button.